Some of the plot header's declarations, and a struct initializer that builds the range plot, do not match what the project's formatter produces. Trailing comments sit a column off from their neighbours, and one designated initializer is wrapped differently from the formatter's layout. Every formatter run therefore rewrites these spots, which adds noise to unrelated diffs and would fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The structs here are PlotAxis, Plot and PlotLayout, and their trailing comments are not aligned as blocks. In PlotAxis, the comments on low and high start two columns left of the comment on title. In Plot, the xMarks comment starts one column left of the markedPoint comment. In PlotLayout, the four point-size fields carry their comments one column further out than the block needs. The xTickLabels comment does not line up with the legend comment that follows it. Those blocks also have continuation comments, such as the two-line note on legend, and the alignment has to respect them. The simplest course is to let the formatter (probably clang-format) decide the columns rather than adjusting spacing by hand, so that later runs agree with it.

The same pass reflows the Plot initializer in RangePlotOf into the formatter's shape. After the opening brace comes a break, and then all designated fields on one indented line. Only whitespace changes. Defaults such as low = 1, high = 10, tickPoints = 10, exponentPoints = 7 and the field order stay exactly as they are, so nothing that depends on designated-initializer order is affected. No new test is needed. The build should still succeed, existing tests should pass unchanged, and a check mode of the formatter over these files should report nothing. Other files may have the same drift and still need a look.